The crash marker in an index file only reports sessions that were killed. If a change (an insert, remove, build, tag add or removal, or clearing a tag) throws half-way because it runs into a damaged page, the trees in memory may be left torn. close() still writes everything and clears the marker, so the next open reports a clean file. Such a change should leave the file reported as interrupted, so the caller knows to rebuild the tags. A session that only opens the file and changes nothing should also leave an existing marker alone.

Today the marker is written by beginDirectWrite() the first time a page of a change reaches the file. In close(), after flushInternal(), the code syncs the cache and rewrites the root without the marker whenever markerOnDisk_ is set. Nothing in that path knows whether a change ended in an exception. A failed insert on a page with a bad type byte throws a qv::Error, the caller catches it and calls close(), and the marker goes. The next open then says wasInterrupted() is false, even though the tree may be half-updated. There is a second, smaller issue: the condition under which close() clears the marker should depend on this session having written something, and not only on the flag.

I will track two facts per session. wrote_ is set in beginDirectWrite(), which every change passes through. damaged_ is set by a new markDamaged(). close() clears the marker only if markerOnDisk_ && wrote_ && !damaged_. When damaged_ is set, close() first calls beginDirectWrite() so the marker is certainly on disk, even if the failure came before any page was written.

To set damaged_, I could wrap every mutating method in try/catch and rethrow. That is repetitive and easy to forget. A small RAII guard is simpler: it records std::uncaught_exceptions() at construction and calls markDamaged() in its destructor if the count has grown. Comparing counts rather than calling the old std::uncaught_exception() keeps it correct when a change runs inside a destructor during unwinding. I put the guard in addTag, removeTag, NsxTag::build, insert, remove and clearEntries. In each I place it after the argument checks (requireWritable, validateSpec, the key-length check in build, the missing-tag check in removeTag). That way a rejected call that touched nothing does not mark the file damaged. In addTag the guard comes before the kMaxTags check, so that InvalidArgument would also count as damage. That is conservative and I accept it. The guard has to be public so NsxTag can use it, and the header needs <exception>. The comments on close(), wasInterrupted() and the file header should describe the new meaning.

The test builds a tag large enough to have a branch root. It corrupts the type byte of the first leaf, opens the file and expects an insert to throw. It then closes and checks that the next open reports wasInterrupted(). That open changes nothing and closes. A further open must still report the marker, which pins down the wrote_ condition.